The C interface of romstore can only read, write, erase, initialize and report the area range. Callers who write the same record over and over wear the flash for nothing, because every write programs a block even when the store already holds exactly those bytes. Callers also have no way to ask how healthy an area is without changing it, and no way to learn which library version they are linked against. The C interface should offer all three. A write that was skipped should be reported distinctly, so callers can tell it apart from a real write.

Each C function in this file runs one CRomMgr call through WithStore, on a manager of its own. romstore_write forwards to SetData with bOpen true, and const_casts the caller's data because the store only reads the record. A static_assert keeps the C result codes numerically equal to the manager's RET_ codes. The manager is gaining SetDataIfChanged and CheckHealth, and the device now includes romstore.h so that CheckHealth can fill a romstore_health directly. The C side therefore needs thin wrappers and nothing more.

romstore_write_if_changed follows the same shape as romstore_write but calls SetDataIfChanged, which opens the node itself and takes no bOpen. Its new result, RET_UNCHANGED, has to be added to the static_assert alongside ROMSTORE_UNCHANGED so the two enums cannot drift apart. romstore_check passes the caller's health struct straight through, and an unknown area still comes back as RET_INVALID_ARG from LocateArea. romstore_version simply returns the ROMSTORE_VERSION string, which the header probably defines. I am also moving the "only reads the record" comment up above the write function, since the const_cast now appears in two wrappers. While I am in this file I am adding the SPDX header that the other files are getting.

Tests should pin down that writing identical bytes twice returns ROMSTORE_UNCHANGED the second time and leaves the flash untouched. A changed record must still write and return ROMSTORE_OK. The health check should count failed or older reads after injected bit flips, which the power-cut test exercises. An out-of-range area should give ROMSTORE_INVALID_ARG for both new calls.